The statistics gathering and the error estimate in the quantiser search run often and cost more than they should. For every band, gather fills a dense table of bins, one per key slot. It then copies and clears all of those slots, even when the band's coefficients only ever reach a few low slots. estimate_of also does the dead-zone arithmetic for every bin it takes. I want both to be faster and to give exactly the same statistics and estimates as now, because the search calls them repeatedly and any numeric drift would change which quantiser is chosen.

Today gather keeps four per-statistic tables (counts, pairs, sums, squares) sized count + 1, so the hot loop never waits on a shared Bin. After each band, it copies every one of the count + 1 slots into a dense vector of Bin and zeroes the tables. It then takes slot 0 out as the small statistics, and walks the dense vector a second time to collect the occupied bins with their keys, clearing each as it goes. That is two full passes over the whole key range per band, plus a table of Bin that exists only to be copied from. For bands whose magnitudes are small, nearly all of that work touches empty slots.

I will drop the dense table and build the occupied bins straight from the four tables. I will also bound the walk by the highest slot the band actually reaches, tracked in the coefficient loop as highest = max(highest, j). The bound is sound because a pair is counted at the slot of one of its two coefficients: the branchless select picks key or previous_key. Every slot written is therefore a coefficient's slot and at most highest, so slots past it were never touched and are still clear for the next band. Slot 0 is read into small_count, small_squares and small_pairs and zeroed on its own. The loop then runs from 1 to highest, keeping a bin when its count or its pairs are nonzero, as now. It converts the integer count and pairs to double, sets the key to first + j - 1, and clears every slot it visits, kept or not. Reserving highest entries avoids regrowth. When highest is 0 the loop does nothing, which is right.

I considered keeping the dense table and only bounding its loops. But the table adds nothing: Bin is only the output shape, and the four tables already hold everything.

In estimate_of, the dead-zone share is computed on every bin, with a comparison folded into a conditional, a std::max for `from`, and a (1.0 - zero_share) factor. The bins are taken in key order, so only the first one can straddle zero_below. I will put the whole zero-share block behind lo < zero_below. That block adds the zeros, zero_pairs and squares, sets kept_share and kept, and sets from to zero_below. Otherwise kept is bin.count, kept_share is 1.0 and from is lo. The results match the old ones exactly. Before, with lo ≥ zero_below, zero_share was 0.0, so (1.0 - 0.0) * count equals count, and max(lo, zero_below) is lo. With lo < zero_below the same expressions are evaluated in the same order. The kept == 0.0 skip still catches bins that hold only pairs.

The other performance edits land alongside this one: the four-sum squared_difference for the PRD, and the float compare in quantise_outside. The float compare has its own test of the dead zone. For this file a test should pin down that gather's bins, keys and small statistics, and estimate_of's result, are bit-identical to the old behaviour across varied bands. It should include an empty band, a band whose values all fall in slot 0, and a band that reaches only low slots following one that reached high slots. That last case proves the tables come back cleared. It should also cover a first bin straddling zero_below and one lying wholly above it.